The term lists and the comparison of two pages give poor results on French text. Common words such as "une", "cette", "plus", "aux" and "ont" show up as terms, and phrases are built around them. The gap between two pages compares raw counts, so a longer page looks like it uses every term more. The lists should leave common French words out, and the gap should compare densities and show them.

Today TermCounts::Of builds phrases of up to MaxTermWords straight from each block's WordIds, skipping only the figures' own stop words. French function words the figures treat as significant therefore become terms. TermGap orders candidates by the difference in raw counts. Two pages of different length then give a misleading gap: hotel appears twice on each page yet is twice as dense on the shorter one, and the gap ignores that. I will merge the Snowball French stop list (UTF-8, with "|" starting a comment) with the figures' list. Each word is converted to Windows-1252 and also added with its accents folded, because page words are folded when accents are removed. The whole list is built once, and each page maps it to vocabulary ids, sorted for binary search. Those ids are filtered out of the block before phrases are formed, so phrases close over them.

For the gap, the caller passes each page's significant word count. I compare c2·w1 − c1·w2 in int64 so the order is exact and not based on rounded tenths. A page with no words has density 0. Each GapTerm also carries DensityTenths for display. GapTable then shows both densities and their signed difference, and the callers of TermGap need the word counts. Tests should pin down that the density order surfaces hotel in the reverse gap, that the densities are 0 and 400 tenths, and that folded forms like debut and etre are excluded.